The receiver port dialog test builds the system's ports by writing driver and Bluetooth entries straight into the registry. It never goes through the way the platform actually finds ports on the host, so it can pass while real listing is broken. I want the test to run against host devices laid out as the platform discovers them. That means USB serial and ACM devices, plus bound Bluetooth RFCOMM devices, each backed by a real pseudo-terminal and named through the configured port table. The dialog's listing, selection and saving should be checked as users would actually see them.

Right now SetUp writes Drivers\Active slots with Name and Key values, friendly names under the driver keys, and two entries under the Bluetooth Serial Ports key. It then opens one pty and maps COM5 to it. The engine's receiver sits on port 7, which has no device behind it. The port list the dialog shows is only whatever the test typed into the registry. It says nothing about how the platform turns host devices into active drivers and paired ports. A regression in that step would go unnoticed here.

My plan is to build each port as a device in a host tty tree: USB serial for ttyUSB0 and ttyUSB1, a USB modem for ttyACM0, and RFCOMM for rfcomm0 and rfcomm1. Each device's node is a pseudo-terminal. The port table names each device through MapSerialPort against the tree's DevNode. That way the platform does the listing itself, probably from that layout. A small AddDevice helper asserts the pty opened, lays out the device with its node, and maps the port name, so every device is added in the same way.

Some expectations follow from this and need updating. COM6 is now an RFCOMM device that is both an active driver and a paired port. Its label comes from the tree, so I expect "COM6: Bluetooth serial port 00:11:22:33:aa:bb", listed once. The second paired device gets the name BSP9:. It is not a "COM" port, so the active drivers do not offer it and it appears only as "BSP9: Bluetooth". The old COM9 paired entry becomes BSP9 in the Back test too. The disk turns into a card reader: a USB serial device that the table names DSK1:. It must still be left out of the list. COM7 now has a real modem pty behind it, and the selection should still land on "COM7: USB ACM".

For the number-less test, I drop the raw registry string. It gets its own RFCOMM device that the table names "com:". I count its label and expect exactly one. Now that such a port can also arrive as an active driver, a duplicate is a real risk, and a find alone would not catch it.

Several pieces are probably needed by other screen tests that drive a receiver through a port: LastRmcPosition, the Send loop polling FIONREAD, reading the walk's start, the fix check against GetLatitude and GetLongitude, and the listbox Entry reader. I intend to move them into a shared receiver port fixture as LastRmcPosition, SendToPort, DemoWalkStart, ExpectAFixAt and ListEntry. Entry stays as a thin forwarder so the Choose code keeps working. The host and the five ptys become members. Without its own master and slave fds, the TearDown override goes away, on the assumption that the pty type closes its descriptors. That fixture header and the host tree support still need writing or checking against these calls.

The tests should pin down several things. Each port appears once with the correct label. The card reader is excluded. The engine's port is selected. Saving COM5 stores "COM" and 5, not the 7 at the end of the friendly name. Sentences written to the receiver's pty after reopening give a fix where the walk stands. Back stores nothing. A number-less Bluetooth port saves its letters and leaves the number at 7.